Video decks show pictures too early. When a deck asks for a time, the player can hand over a picture whose file time is still ahead of that time, so a flash or cut appears before its sound. This is visible on screen and also in recordings. Each picture should appear only once the wanted time has reached it, or within a hair of it, and never before. It should still appear on the first UI frame it is due, not a frame late. Seeks, looped files and files with sparse pictures must still show something promptly.

Today the decoder thread wakes on each Seek. It decodes forward and stops at the first picture whose time is at least `t - kVideoFrameEarlySeconds`, then converts that picture and publishes it. Pictures up to 0.05 s before the wanted time qualify, but so does any picture after it. When the wanted time falls between two pictures, the loop usually stops on the later one, which is still in the future. The skip test has the same bias: it compares `t - kSameTimeSeconds` against `last`, and `last` is often ahead of `t`. So the player routinely shows the picture that belongs to the sound a few milliseconds to a frame later. That is the root cause of pictures leading their sound.

The fix is to split "due" from "ahead". The decoder decodes through every picture with `ts <= t + kDueSlackSeconds`. It converts only those no more than `kVideoFrameLateSeconds` behind, and publishes the last of them. It converts the first picture past the wanted time too, but keeps it back in a `next` buffer with its due time. I could simply stop at the last due picture without reading ahead. But then the next picture could only appear after the UI's next Seek woke the decoder and it finished decoding, which is at least a UI frame late. With the ahead picture already converted, `TakeFrame` on the UI thread can swap it in the moment `seekTime` reaches `nextDueAt`, with no decoder round trip. When it does, it sets `nextTaken` and a seek request so the decoder reads the following picture. Without the `taken` flag, the usual skip test would see `t <= last + slack` and go back to sleep. The 2 ms slack covers rounding between file timestamps and the deck's position. Its job is to keep a picture that is due by rounding from slipping a UI frame.

The held picture's due time has to be in Seek's time, not file time. For looped files I compute `passStart` as the clamped wanted time minus the wrapped time, and store `passStart + last`. I also reorder the checks so the finiteness test runs on the raw wanted time before clamping and `fmod`.

Several edge cases need care. A real seek discards any held picture, because it belongs to the old place. If the decoder wakes while holding and the held picture is not yet due, it does nothing. If it is due and `TakeFrame` has not taken it, the decoder shows it itself and decodes on. Straight after a seek into a file whose pictures are more than `kVideoFrameLateSeconds` apart, nothing may count as due. In that case I show the ahead picture, because a blank deck is worse. Once the end is reached, the decode loop no longer runs, but a held picture can still become due. A picture that fails to convert is skipped, and the next wanted time decodes on. `Open` and `Stop` must clear `haveNext`, and `Open` must also clear `nextTaken`. `lastWanted` goes away.

The header comments and constants change with this, since the early threshold becomes a late one. The recorder's idea of when a frame is due probably needs revisiting too, so that captured pictures line up with the sound under the new timing.

A test should pin down the following. For a constant-rate file and wanted times falling between pictures, every picture handed out by `TakeFrame` has a file time no later than the wanted time plus slack. The ahead picture appears on the first `TakeFrame` at or after its due time, without waiting on the decoder. A looped file keeps the right due times across the wrap. A seek into a sparse file still shows a picture. A seek backward drops the held picture.